CTE resolution in the relation extractor is too generous, and that produces wrong results. Every CTE name is treated as visible everywhere in its WITH list, including inside its own body and earlier bodies, even when the list is not recursive. DML and MERGE targets are marked as CTEs outside T-SQL. Quoted names are compared case-insensitively no matter how the dialect folds names.

Separately, in BigQuery, FROM orders o, o.items reports o.items as a table although it is an array of the row.

Each case should follow the dialect's real scoping and name-matching rules.

Right now open_cte_scope scans ahead, collects every CTE name of the WITH list and makes all of them visible at once. is_visible_cte walks the scope chain, unquotes both names with unquote_identifier and compares them with equals_ignoring_ascii_case. This causes three problems. First, in a non-recursive list, a CTE is wrongly visible inside its own body and inside earlier bodies. Second, a quoted "x" matches an unquoted CTE X in Postgres or Snowflake, where quoted names keep their letters. Third, record_relation marks any one-part table name as a CTE regardless of role, so a MERGE or DELETE target in Postgres counts as one.

For scoping, I'll keep the up-front name scan, because the scope still needs the name range, and add a per-scope visible count. A recursive list, whether from RECURSIVE or from a dialect where CTEs are implicitly recursive (SQL Server), sets the count to the full name count up front. Otherwise parse_with_clause bumps the count after each parse_cte. is_visible_cte then only looks at the first min(visible, name_count) names, and the min guards the recursive case against the bump overshooting. The alternative of opening the scope empty and appending names as we go would lose the recursive case and the XMLNAMESPACES early return, which must still open a scope. A WITH nested inside an earlier body gets its own scope whose parent shows only what is visible so far. That gives the right answer for the a/b/c test.

For name matching I want a dialect-aware same_name. If both names are unquoted, compare ignoring case. If either is quoted, fold the unquoted side to the dialect's case and keep the quoted side literal, but only where the dialect folds at all. Otherwise, as in MySQL or SQL Server, compare ignoring case. To avoid allocating in the common case, a helper returns the inner view of a quoted name. It returns null when the name is a U& escape or contains its closing quote, since the value then differs from the text, and in that case I fall back to comparing the unquote_identifier results. Brackets close with ']'. Postgres needs a fold-lower flag and ANSI a fold-upper flag; Snowflake probably needs the upper flag too, which I still need to check in its dialect setup.

For roles, I'll add may_name_cte. Reads such as FROM, DELETE USING and MERGE source may name a CTE. Targets may only where CTEs are updatable (T-SQL). Anything else, such as SELECT INTO, never can.

For BigQuery array paths, each FROM item records its range variables: its aliases past the primary, or the last token of an unaliased table name, along with the item's token span. At the end of parse_select, the FROM-first query and the statement, drop_correlated_paths removes the From table relations whose first part matches a range variable of another item in scope, then pops those variables. Running it at every query end handles correlated subqueries, because an unresolved inner path survives until the outer query checks it. DML targets also push a range variable, and the statement-level call clears it. That call, together with clearing range_vars_ at the start of each statement, keeps o from a previous statement from leaking into the next.

Tests should pin these cases: the nested WITH ordering, self-reference with and without RECURSIVE, MERGE and DELETE targets in Postgres next to SELECT INTO in T-SQL, doubled quotes, Snowflake versus MySQL quoted-name case, a CTE alias path in BigQuery, no leak across statements, a correlated subquery path alongside a real dataset.table, and DELETE and UPDATE targets used as range variables.